When a command would mark every copy in a duplicate group, the core has no way to ask the user about it. It needs to raise the original-protection warning ("WarningFrm") through the user-interface interface. The user can untick files to keep, or choose keep all originals, ignore warnings, continue, or close. Every front end and test double has to handle this.

The user-interface interface already carries the other prompts the core puts to the user, such as the message box, the error report and the too-many-files warning. It has nothing for the original-protection warning. I'm adding a pure virtual method that takes the group's rows in list order and returns an enum covering the dialog's three buttons plus its close box. The dialog must be able to untick a file and have that row of the window model unmarked at once, so the method takes the model by reference instead of returning a list of picks. A forward declaration of the model keeps this header light.

Every implementer breaks until it overrides the method. The terminal has no one to ask and the desktop dialog doesn't exist yet, so both answer Closed, which means the command does nothing. The benchmark stub answers Closed too. The scripted answerer in the tests needs a new question kind and an expectation that lists which positions to untick and what to answer. It should ignore positions past the end of the rows. Tests should check that unticking through it really unmarks the model's row, and that an unexpected warning answers Closed.